The source is formatted inconsistently. Some long lines are wrapped at a narrower width than others, short template headers are split across two lines, and the test sources order their includes differently. Because of this, every edit tends to bring unrelated whitespace churn, and reviews get noisy. I want the whole tree formatted once, by the project's configured formatter, under a single agreed style with a wider line limit. The reformatting must not change behaviour, error message text or public signatures. After that, future changes should only touch the lines they mean to.

Right now this file wraps long lines well short of the width the rest of the project seems to assume. Examples are the ReadRecordById and WriteString signatures, the ComError message built in the record lookup helper, and the "runs past the end of the array" message in the string reader. Short template heads for requirePointers and SessionClassFactory sit on their own lines. None of this follows from a rule anyone applies on purpose. It is just how each piece happened to be typed. Other files have the same drift: one-line function bodies in the database code, and a test file whose main suite header is grouped with the other includes.

I don't want to fix these spots by hand, because hand fixes drift again. Instead I run the formatter with one configuration across the whole project, and the output decides. That output rewraps the wrapped signatures and message expressions at the wider limit, joining some of them onto single lines. It puts short template headers on the same line as the declaration. It expands one-line function bodies into braced blocks, moves the suite header to the top of its test file, and realigns the table of bad values in that test. I accept whatever it produces rather than reverting spots I find less pretty, since reverting would defeat the consistency.

The risk to watch is that a reflow changes meaning. The string concatenations only move their line breaks, so the literal pieces and the std::to_string calls stay in the same order and the error texts come out identical. The signatures keep the same parameters and override markers. Nothing in this file needs a matching edit elsewhere. I'll still check the other reformatted files in the same way. No new test is needed. The existing suite, including the checks on error codes for bad ids, categories and attributes, should pass unchanged. A second formatter run should be a no-op.